Waiting until a viewer settles (no job running, File > New/Open available again) and editing one sample of its table through the working copy are only possible through one test fixture's Viewer struct. Other viewer tests need the same steps without that fixture, and copying them would let the copies drift.

Right now the Viewer struct in another test file does both steps itself. Settled() pumps messages until the frame's meter is no longer running and kMenuNewOpen is set in GetMenuFlags(). Edit() takes the active view, makes a working copy, sets the value on layer 1 and sends WM_DLGMESSAGE with 8 to the struct's own hwnd. I want both as free inline functions next to OpenViewer and ShowComposite, taking a CFrameViewer&, so any test holding a frame can use them. EditSample has no stored hwnd, so it sends to viewer.GetSafeHwnd(). I assume that is the same window the struct stored, but that needs a check. Since the header calls PumpUntil through tarvenix::test, I qualify the name fully there.

The Viewer struct keeps its method names and now just calls frame_test::Settled and frame_test::EditSample, so its callers stay as they are. EditSample stays void because it uses ASSERT_*. A fatal failure only returns from the helper, so callers that carry on afterwards should probably check HasFatalFailure. The existing fixture tests passing unchanged is the main check that behaviour is the same.